When a user picks a file that isn't actually a VR60 log (a README or a picture renamed to .sbp, say) and converts it offline or loads it into the browser, nothing tells them. The file is quietly treated as records and the output is junk. Instead, the program should go ahead but log one warning naming the file, saying it does not look like a VR60 log and that it was converted, or loaded, as it is. The same file should not be warned about twice when it is loaded and then converted, and a real log should produce no warning.

Today the offline conversion (BitBtn_offline_convertClick) and the browser load (Load_SBPClick) take any bytes whose size fits the 32-byte record layout and process them with no comment. The analyze command in the other files is gaining a refusal for such files, with a kNotALog status and a "does not look like a VR60 log: only …" message. For the interactive paths I'd rather warn than refuse. That way someone converting an odd file still gets output, and the log line explains why it looks wrong. I'll share the detection with the analyze path, and I'll reuse the sample files from support/NotLogs.h so that the CLI and GUI tests check against the same inputs.

The wording has to be fixed: "Warning: <name> does not look like a VR60 log: <detail>", ending "; converted as it is" or "; loaded as it is" depending on the path. The test matches on that prefix and suffix and doesn't pin the detail, so the reason text can change. The tricky part is the duplicate. When the file has already been loaded into the browser and is then converted, the conversion should stay silent. So the program has to remember that it already warned for the currently loaded file name, and a load of a different file must clear that memory. A valid log loaded afterwards must not warn at all.

The test writes FilesThatAreNotLogs()[0] and converts it. It expects exactly one warning, ending in "converted as it is", and expects README.NMEA to exist afterwards. It then clears the events, loads the file, and converts again. That should give exactly one warning ending in "loaded as it is", and the grid row counter should equal bytes/32. Last, it loads SampleTrack(20) and expects exactly two log lines, without checking what they say. Those two lines are probably the normal load messages, but I still need to check what a plain load prints.